The menu's texture residency reads the sheets waiting just outside the screen on the main thread, one file per frame, so swiping through the carousel or galleries can stall frames. Those sheets should be decoded off the main thread instead. When decoding keeps up, nothing should be read synchronously, and nothing should ever be drawn without its pixels.

Today apply() unloads groups that are in neither mask and reloads the shown groups at once. For the soon groups it reads one file per call with reloadPixels, and only when nothing else changed in that frame, so each frame still reads a file on the main thread. If anything changed, it then calls releaseFreeHeapMemory. I want the soon groups to go through reloadPixelsAsync on the engine's worker thread. A failed request marks the entry unreadable, and settled stays false while decodes are outstanding. The unload pass must also catch textures that have isReloadPending, so a decode still in flight gets dropped. Shown groups whose pixels have not arrived still have to be read synchronously, and I count each such read in synchronousReads with a getter, so tests can check that it stays at zero when the worker keeps up.

Releasing the heap right away would hand back the pages that incoming pixels could reuse, and each fresh page costs the uploading frame a page fault. So I set heapToRelease and only release once nothing is pending. The tests need to wait for real time between frames until the texture cache reports no pending decodes. They should also assert that nothing is reloaded on draw.